Ray casts through the flattened octree copy still pay for leaves and empty subtrees that cannot possibly produce a hit. A ray that passes a leaf entirely above or below all of its triangles still scans the leaf's entries, and subtrees with no triangles are still walked. Those should be skipped, with cast results staying bit-identical to the reference ray casting.

Today the flattened copy stores, for each leaf entry, four EntryCells bytes that mark where in the leaf's footprint the triangle can be hit. A scan compares them with the ray's part four entries at a time and only reads the records that pass. Individual triangles are already rejected early by loose bounds with a slack far above any rounding, and this is exact because a rejected triangle leaves the scan's state untouched. But the whole leaf is always scanned, and subtrees holding no triangles are still descended. I want a per-leaf slab, LeafSlab, that holds every hit the leaf can accept. A ray crossing the leaf wholly above or below it then skips the scan entirely. Triangle-free subtrees should be cut off too.

The exactness argument has to grow with the new skips. A leaf or subtree that gives no return changes nothing in the traversal, which goes on to the next child either way, so skipping it matches what the exact tests would produce. The slab must be built loosely, with the same generous slack as the triangle bounds, so rounding can never push a real hit outside it. Node boxes stay implicit, halved from the root with the builder's arithmetic. Tests should compare casts against cast_laser bit for bit, including rays grazing a slab's top or bottom and rays through empty octants. The header comment needs to describe all of this.